A list whose format gives its last column a width far beyond the list itself always shows a horizontal scroll bar, even when every row's text is short enough to fit. A navigation tree is the usual case: its one column is declared very wide in dialog units, but its entries are a few short words. The spurious bar wastes space and invites scrolling into nothing. A list should scroll across only when its contents are actually wider than it. A row of text that really is wider than the list must still be reachable by scrolling.

Today show_list computes one width per column as the largest of scaled(8), the format's width converted with units.px_x, and the header text's real width plus twice header_inset(). Every column but the last gets that width. The last gets the larger of that width and whatever is left of tiw. So a format like "400L(2)T@s250@" on a 90-unit-wide list forces the last column to the format's width, the table is wider than its view, and Fl_Table shows the horizontal scroll bar whatever the rows contain.

The format's width really only says how much room the author expected the texts to need. When I can see every row's text, I should measure what the texts take and use that instead. So I keep two widths per column: least, the floor from scaled(8) and the header text, and widths, which is least raised to the format's width. Columns before the last are unchanged and use widths. The last column takes the larger of its wanted width and the room left.

Measuring every row has a cost: row_cells reads cells from the model and caches them. For a long list that would pull in rows nobody has scrolled to. I therefore measure only when all rows show, that is, when rows() * row_height(0) fits in wih minus the column header height, if there is one. Otherwise the last column keeps the old rule of widths[last] against the room left in tiw.

When all rows show there is no vertical scroll bar, so the room is measured against wiw rather than tiw. I am not fully sure what each of the two widths accounts for. I still need to confirm that tiw and wiw are set up this way at this point in show_list. The new texts_width helper has to mirror draw_data_cell: a padding of scaled(3) on each side, the fl_width of the text, and the tree indent of (|level| − 1) · scaled(12) + scaled(13) for non-zero levels. It adds icon_size() + icon_gap() when a cell has an icon, and it skips rows with fewer cells than the column. fl_font is already set before the column loop, so fl_width measures in the list's face and size. The helper needs a declaration in the class header.

A test should build a tree list in a small window with "400L(2)T@s250@" and five short entries. It should find the table's horizontal Fl_Scrollbar and check that it is not visible. With one row wider than the list, the bar should be visible.